Across the client test suites, JSON test fixtures are written in several ways. Some tests call base::parseJson directly. One tree test namespace defines its own local json helper. This makes the tests noisy and inconsistent. The lookup choice tests should build their JSON through the same shared test helper the other suites use, so the fixtures read alike everywhere. Their expectations should stay the same.

The lookup choice test for filter conditions builds its form data, its lpft conditions and the expected filter by calling base::parseJson on raw string literals. The tree node list and tree store tests do the same. The tree test namespace hides this behind an inline json wrapper of its own. The card list and card lookup tests already call json(...). So there are several spellings for one operation, and each file that wants the short form is tempted to define a helper again. I want one shared helper in testing/Json.h. Each test file includes it and pulls it in with using testing::json, the same way base::Value comes in. The tree test's local wrapper then becomes a using-declaration instead of a second definition.

In this file the change is mechanical. I add the include and the using, then replace the three parseJson calls in FilterConditionsTakeTheirValueFromTheFormFieldTheyName. The JSON text and the expected filter stay the same, so the test keeps pinning the same behaviour of lookupQueryFilter. That includes a missing rfld and a null value both becoming "". I still need to check that the shared helper parses the way base::parseJson does, so that equality comparisons don't shift.